Loading a saved battle (encounter) trusts every word in the record. The kind, backdrop and shot type can hold any integer even though each indexes a table. The centre, field size, placements, shot clocks, counts and damage can also be anything, and names and texts have no length limit. A damaged or hand-edited save can therefore bring out-of-table lookups or absurd geometry into the running game. The encounter loader should reject values that name nothing, hold numeric settings to sensible ranges, drop unknown flags, cap text length, and log which encounter was refused.

Today read_body reads the id, kind, flags and name, then a presence word for the text, the objective, five geometry words, the sector and ARK site ids, the object references, the placements, the generator and the defence-shot settings. Every i32 comes through plain buffer_read_i32, and strings come through buffer_read_string with no cap. The only validation is the local read_count, which refuses a negative count and returns short when the count times the item size exceeds the bytes left. Kind, backdrop and shot_type are indices, and nothing stops them from being 5000 or -1. A presence word of 7 is quietly read as true. Flags keep bits nobody defines.

I split the fields into two groups. The first group has values that name something: kind against ENCOUNTER_KIND_COUNT, backdrop against the sixteen backdrops, shot type against SHOT_TEMPLATE_COUNT, and the text and generator presence words against 0..1. These must be refused with RES_MALFORMED, because no clamped value would be the right one, and a later lookup with a bad index is the real hazard. The second group has quantities: centre, field size, placement position, extent and heading, shot interval, start clock, count, and damage. For these, clamping with buffer_read_i32_clamped keeps an otherwise usable save loadable, and the bounds keep later arithmetic sane. The ranges come from the game's geometry. The field is at most four screens each way, and a placement may lie up to one field beyond it on either side. The galaxy is four screens each way, and a centre is allowed up to one galaxy beyond it. The heading is 0..359. The shot caps are well beyond what the rules produce. Flags are masked with ENCOUNTER_KNOWN_FLAGS, and placement flags are masked down to PLACEMENT_FLAG_PLACED. Texts go through buffer_read_string_max at 256 bytes, which is ample for names of the game's own making.

Each refusal needs a log line naming the encounter, so I wrap buffer_read_i32_within and the capped string read in two small helpers, read_within and read_text. They log only on RES_MALFORMED and leave short-buffer results silent. The id is read first, so it is always there for the message. The name is not, since it can itself be the text that fails. The local read_count duplicates a shared buffer_read_count, so I drop it and use the shared one. The other loaders, such as agent tasks and AI tuning, get the same treatment alongside this one.

A few edge cases need care. The flags mask runs even when the flags read failed, which is harmless because the result is discarded. A field size of 0 stays legal, because it means the field is not laid out yet. The heading is clamped, not wrapped, so 360 becomes 359. The ids for sector, ARK site and defending player stay unchecked here, because they are resolved where they are used. I note that in a comment. I leave alone whether shot_damage_min may exceed shot_damage_max.

The header comment on encounter_read's result codes has to change. It should list a kind, backdrop or shot type outside its table, a presence word other than 0 or 1, and an over-long text as RES_MALFORMED, and it should say which fields are clamped. The new includes of the graphics and shot headers supply GFX_WIDTH, GFX_HEIGHT and SHOT_TEMPLATE_COUNT.

Tests should round-trip a normal encounter and find it unchanged. Then, on a written record, they should set the kind to ENCOUNTER_KIND_COUNT, the backdrop to 16 or -1, the shot type to SHOT_TEMPLATE_COUNT, a presence word to 2, and a 257-byte name, and expect RES_MALFORMED for each. Out-of-range centre, size, heading, count and damage should load clamped to their bounds. Unknown flag bits on the encounter and on a placement should disappear after the load.